Messages about settings files print the file's path raw. When a path contains spaces or other unusual characters, readers can't tell where the name ends and the message begins. File names in these messages should be shown unambiguously, quoted when needed, and the tests should expect that form.

Today PlayerStatus::Save prints m_fileName straight into "%s was not rewritten: it could not be read at start-up". Load does the same for its "could not be read" line and for each file problem. The graphics options reader and the config code do likewise. The PlayerControlValuesWindow test compares the captured stdout with path plus that sentence, so it hard-codes the raw form. I'm routing every printed file name through one shared helper in core/util, BareOrQuotedName. It leaves ordinary names bare and quotes awkward ones, so every message formats names the same way. Quoting in each printf would drift from place to place.

The test should not rebuild the quoting rule itself. It should build its expectation from the same helper, so it pins the wording while staying correct whether the temp path happens to need quoting or not. It still has to check that the file keeps its broken bytes.

The other settings tests need the same treatment, through a shown-path helper or BareOrQuotedName. Any remaining raw-path message probably needs a look too.